Several tools keep their own private copies of small text helpers. This task-scheduler program has its own ASCII upper-casing, its own FNV-1a hash for task names, and its own hand-written UTF-8 to UTF-16 encoder for the task file. The platform code and the tests repeat the same surrogate-pair arithmetic and upper-casing. These copies can drift apart and each needs its own checking. I want one shared, tested UTF-8 ↔ UTF-16 conversion and shared string helpers, used everywhere. Task names and task files must come out exactly as they do today.

Today `FoldForWindows` copies its input and upper-cases a–z by hand while turning "/" into "\". `TaskName` hashes the folded user, a newline and the folded agenda path with a local `Fnv1a` and prints the result as eight hex digits. `TaskFileBytes` writes a little-endian BOM, then walks the XML with `NextUtf8`. It emits one unit or a surrogate pair per character and returns an empty string as soon as a byte fails to decode. All of that repeats logic that belongs with the encodings and strings code. The same surrogate split appears again in `CodePage932Of`, and the test file carries its own `Upper`.

I'll move the conversion into the encodings library: `AppendUtf16`, `Utf8ToUtf16` with an optional validity flag, `Utf16ToUtf8`, and wide wrappers on Windows. Here I'll use `AsciiUpper` and `Fnv1a32` from the strings library. I assume `Fnv1a32` has the same offset basis and prime as the local copy, so that existing task names don't change; I still need to check that. `AsciiUpper` must touch only ASCII letters, because `FoldForWindows` promises that. The shared converter replaces bad bytes with U+FFFD instead of stopping, which is what Windows itself does. So `TaskFileBytes` has to ask for the validity flag and still return an empty string when the flag is false. Otherwise it would quietly write a task file containing replacement characters. The byte order stays low byte first after the FF FE mark.

Tests should pin down the converter: empty input, an embedded NUL, BMP text, an astral character and U+10FFFF as pairs. Cut, overlong and surrogate-encoded UTF-8 should each produce one U+FFFD per byte and clear the flag. On the way back, every kind of lone or swapped surrogate should become U+FFFD. The existing task-name test can switch to `AsciiUpper`. It would also be worth adding a check that an invalid XML string still gives empty task-file bytes.